When a save of a material writes both files and the material file takes its place but the history cannot (a full disk, for instance, can refuse the history's new name), the material ends up with the new dialogues beside the old history's marks. That is exactly the mix the save group is meant to prevent. The new history should be kept for the save journal, so the pair becomes whole at the next save from the same opening or, failing that, at the next load. Nothing else should be written meanwhile, and no stray temporary or journal files should remain.

CommitSaveGroup writes the journals and then renames each file of the set in turn, checking the "group-renamed" fault point after each rename. If a rename fails, ok becomes false and the journal is not unlinked. The trouble is the temporary file behind the failed rename. Its CFileReplace is still prepared, so the history's FinishUpdate probably ends in Abort, and Abort unlinks the temporary name. The journal then points at a history file that no longer exists. Recovery cannot finish the group, and the material file already on disk lines up with a history whose records were never shifted for the inserted dialogue.

The code already offers a cheaper-looking fix: roll the material file back when its partner fails. But once the first rename is done, the old material file is gone, and the comment in CommitSaveGroup already says the journal alone completes what a failure leaves undone. So I will honour that. When at least one file is placed and the set is not whole, every file that is not committed gets a new LeaveToJournal. It closes the stream or descriptor, drops the prepared state and remembers that the temporary file belongs to the journal. From then on, Abort must leave that file on disk and Commit must refuse it. I count placed files separately because a failure with nothing placed leaves nothing to complete, so its journals can be unlinked as they are on success.

On the material side, the history's FinishUpdate must recognise a replace left to the journal. It reports kMtrlErr_HistWrite and keeps the change. It also takes the temporary file's identity as the file it expects on disk, since a rename keeps the identity, and it clears m_RecordsMoved because the records now match the material file on disk. CIMtrlInfoV2 remembers this in m_HistLeftToJournal, and CloseMtrl resets the flag. At the start of the next SaveParts, I run the same recovery the load runs, so I move that code out of LoadFromMtrlFile into a RecoverSaves helper built from m_HistBase and the extension. If the history is still not the expected file afterwards, the save writes nothing and reports kMtrlErr_HistWrite again. Writing the material file a second time over a half-finished group would only widen the gap.

Recovery itself needs one tightening. PlacesOneMaterial trusts the extension that the journal names for the history, and only falls back to the rules' extension when none is named. A journal could therefore place some other file of the material's name, say a .txt. The history should always be the current user's extension from the rules, and a journal naming any other extension should be left alone. The hostile-journal test gets that case.

Edge cases: the second save may meet the same refusal. It must then fail cleanly and keep the journal, so the next load still recovers. A case where the block itself cannot be set up should not pass silently, so the hook returns nonzero when that happens.

The test simulates the refusal at "group-renamed". It moves the history aside and puts a folder holding another folder in its place, so the rename fails, then puts the history back before going on. It checks three paths: opening again, saving again, and saving again while the history's place is still refused. In each it pins the marks at the next load (the inserted dialogue at zero, the mark set on the last dialogue kept, and the 7 only when the second save succeeded). It also checks that only Film.mf2 and Film.mha remain in the folder.